When the composite is taken as the fit input, the code sets the composite's interval count directly instead of going through the single place meant to own set layout. This risks the store's packing rules drifting. Separately, the final fit report and the saved-defaults text box drop their results, so their messages never reach the user. Both messages should be shown as intended.

In takeCompositeAsInput I currently write I.N_INTERVALS(k) = I.N_CONV(k) by hand. The new data-sets module is meant to be the only owner of FIRST, LAST, N_INTERVALS and PRESENT, with the fitting library's composite writes as the one exception. So this write should go through core::takeCompositeAsBuilt() rather than touch the field here. The nearby assignments to FIT_FIRST and FIT_LAST, and the loop that copies CONV_SIZE into POINT_SIZE, are fit-range and point data rather than placement, so I leave them as they are. I should still confirm that the helper uses N_CONV for the count exactly as the old line did.

Next, reports::FIT_REPORT and core::DEFAULTS now return outcomes. In writeFitReport, the single-fit path should pass the FIT_REPORT result to showFitReportWritten, so the user sees that the report was written. The multifit path keeps its own final call. In DISTPLOT, the DEFAULTS result goes through core::tell. The multifit code is changing the same way, which keeps the two consistent. This needs the report_commands and data_sets headers. A test should check that after takeCompositeAsInput the composite's N_INTERVALS equals N_CONV. It should also check that a non-multifit report produces the written message.